The per-pixel robust-term steps (the robust weight and the clamped quadratic-form residual) sit in a flow-wide lanes header together with generic float rounding and vector helpers. The generic parts are meant to be shared numeric code, not flow code. The robust-term steps should live with the robust data term, with results bit-identical to today's.

Today the solver and the sibling-flow code get residual, robustWeight and toFloat from NFlowLanes, next to load, store, broadcast and bitAnd. Rounding and lane operations are moving to shared numeric headers (toFloat into NFloatSteps, the lane operations into NLanes), so those two data-term steps need a home. RobustDataTerm.h already defines the tensor planes the solvers consume, so I put the plain scalar forms there in NRobustDataTerm, next to an invRoot helper. Callers then switch their using-declarations. Kernels that run the steps in lanes must do the same double arithmetic. I keep each step exactly as it is now: widen to double, add the 1e-6 or double the linear part, take the root or quotient, and round once to float through NFloatSteps::toFloat.

The residual clamp uses r < 0.0f, so NaN and -0 pass through unchanged. I document this rather than change it. A test should check that the scalar and lane results match bit for bit. It should also cover NaN and -0 residuals and a value of zero in robustWeight, where the 1e-6 keeps the root positive.